Today the definition panel shows only part of an entry, and tapping it does nothing. Long entries cannot be read in full. Pinyin appears only with tone numbers. There is also no way to keep words for later study.

Wanted:
- Tapping the panel opens the whole entry.
- Options menu choices show pinyin with tone marks or colour it by tone. These choices are remembered between runs and take effect at once.
- The Tasks menu lets me add the current word to a personal word list or remove it, view the list, and export it as a tab-separated file in the program folder.

The main window builds the definition panel as a FrameWindow whose tap handler, DoNothingWithButton, ignores every tap. The painting side is gaining a "more »" mark when senses are cut or left out. So a tap should lead somewhere: OnPanelTapped opens the entry page for SelectedEntry when the button argument is 1 and an entry is selected. With no word chosen, a tap still does nothing. Move events keep their no-op handler.

The tone options are two check items that behave the same way, so one ToggleToneOption handles both and picks the setting by id. It flips the current state from ToneMarksOn or ToneColoursOn and stores "1" or nullptr under "tone_marks" or "tone_colours". Passing nullptr probably drops the key. It then writes the settings file and updates the check mark through MarkSearchOption, as IDM_KEEP_HISTORY already does. OnCreate has to set both checks at start-up from the stored state.

To show the change at once, I call DefinitionFrame->SetState(-1) when a word is shown, so it repaints, and RebuildPages redraws any open entry or word-list page. Result rows are a different case. The search driver captures ToneMarksOn in g_toneMarks when the search starts and marks the row text as it is built. Redoing rows already in the list would mean searching again, so rows change only from the next search on. The comment says so, so nobody reads it as a bug.

The word list item is a single toggle rather than separate Add and Remove commands. ToggleWordListEntry looks the word up with FindEntryWord and removes it if found, otherwise adds it, then rebuilds pages so an open list reflects the change. The item is greyed or checked in WM_INITMENUPOPUP rather than at every selection change, because the state depends on both the selection and the list, and the menu's opening is the only moment it matters. MarkWordListItem compares the popup with the Tasks submenu, fetched through SHCMBM_GETSUBMENU, and leaves every other popup alone. It also returns early when MenuBar is null.

Export has three outcomes, each with its own message box: an empty list (which points the user to Tasks › Add to Word List), a failed write, and a success that gives the word count and the format. ReadWordList runs in OnCreate after RestoreKeptHistory, so the list persists. Entry numbers belong to one database, so SwitchToDatabase must call CloseAllPages before it clears the selection and results. Otherwise open pages would show entries from the wrong dictionary.

Other pieces have to follow. The resource file needs the new menu items and separators. The command-line front end gains a word-list print option sharing the same list code. The menu bar tests pin down the new counts: the Tasks popup grows from 5 to 9 items with a second separator, so Exit moves to Row(8, 2), and the Options popup grows from 8 to 10. Further tests should check the following:
- A panel tap with no selection is ignored.
- The Tasks item is greyed without a word and checked once the word is kept.
- Each tone toggle persists and is restored on restart.
- Export of an empty list shows the message and writes no file.
- A database switch closes open pages.